The admin tool's database commands and its statement commands each carry their own copy of the server-password prompt and the "open an existing database or explain why not" logic. The copies can drift in wording and behaviour. I want all these commands to ask for the server password and report missing database files or failed connections in exactly the same way, from one place.

Today the Parse function in this file sets the target database and then, when a host is given, reads ISC_PASSWORD and falls back to ReadPassword, refusing with "Brak hasła do serwera bazy danych." if nothing comes back. Open checks that a local database file exists, connects, and then verifies the schema version. The statement copy/check commands duplicate the parse and connect parts nearly word for word. The db commands file holds the same logic too, as a private OpenExisting in its anonymous namespace.

I'll lift the password step and the existence-and-connect step out of the db commands file's anonymous namespace as ReadServerPassword and OpenExistingDatabase, declared in tools/DbCommands.h. Callers in this file then use them. Here Open keeps its extra job of checking the schema version after calling OpenExistingDatabase. It no longer needs QFileInfo. The other statement file drops its own Open entirely. Behaviour should be unchanged: a local path that doesn't exist still prints "Nie odnaleziono pliku bazy danych", and an empty host still skips the password. A test should pin down the missing-file message, the password refusal, and the schema-version check still running after a successful connect.